The status line that reports how many records a search listed ("共有N条记录", or the nothing-found message) is worked out only inside the keyword search's finish step. Search-as-you-type previews need to show the same line for their counts, so the wording must come from one shared place and match exactly.

Today KeywordSearch::finish sets hitCounter to the list size and, inline, chooses between kNothingFound for zero and "共有%1条记录" with the count. That choice is tied to the resultList of a finished search. A type-ahead preview produces its own list of titles, and whatever shows it needs the same line. Copying the ternary into another place would let the two texts drift apart. So I am moving it into a free function in the namespace, ResultCountLine(qsizetype), declared in the header beside kNothingFound with a comment on what it returns, and having finish call it.

Behaviour should stay the same. Zero still gives kNothingFound, and any other count gives the formatted line. A test should check the result for 0, for 1 and for a larger count, and check that finish still sets statusLine to it. The preview caller probably goes in with the type-ahead setting and still needs a look.